The console's `TEFMetodos.GetListaBico` call should tell a client, for a given company, which nozzle number comes next on each tank-and-pump pair. Today there is no reliable answer for this. The call should return one entry per tank/pump pair that already has nozzles, written as "tank-pump-next", in tank-then-pump order. Nozzles on tanks that are not registered should be ignored. A company with no nozzles should get an empty list. Clients use this to suggest the next nozzle number when registering equipment.

The Chaves fixture already covers other next-number lists, such as the per-company lists in ListsOfNextNumbersAndForgettingACompany. The nozzle list needs the same treatment, and I want its behaviour pinned down before relying on it. The data lives in VEF_EMP_TCADTANQUE, VEF_EMP_TCADBOMBA and VEF_EMP_TCADBICO, all keyed by BDCODEMP. So the answer has to come from nozzles grouped by tank and pump, restricted to tanks the company has registered. Pumps probably get the same restriction, but I still need to check how the query treats them.

The next number must be the highest existing nozzle plus one, not the count plus one. To make that difference visible, tank 1 with pump 10 gets nozzles 1 and 4 and must yield 5. Other choices are also tempting, like listing every tank×pump combination or starting empty pairs at 1. The expected output rules those out: tank 1 with pump 20 has no nozzle, so it produces no row at all. A nozzle pointing at unregistered tank 9 must be left out instead of appearing as "9-10-4".

For the test, I insert tanks and pumps out of order so the ordering comes from the query, not from insertion order. Expected results are "1-10-5", "2-10-3" and "2-20-2". I also use a second company that has the same tanks and pumps but no nozzles, and it must return an empty array. That also checks that company filtering keeps the first company's nozzles from leaking in. Company codes come from the process id so parallel runs don't collide. Rows are deleted from all three tables both before and after the test.